The content section's status line in settings shows the indexed file count as a bare number, such as "1234 files indexed", in both the idle and reading states. The index size already follows the language's notation. Every other count in the window is digit-grouped per locale, so this line looks inconsistent. The count should be grouped too: "20,616" in English and "20.616" in German.

Today contentStatus passes the file count straight into the translated string through a %lld placeholder. That means no grouping at all, in either the busy "Reading files … indexed so far" line or the idle "files indexed · index size" line. The size, by contrast, already goes through core::Format::size with core::Lang::locale(). I'll fetch the locale once, format the count with core::Format::count, and switch both placeholders to %@. Since the source strings change, the translation entries keyed on the old text (the German ones at least) probably need updating to the new keys.

The test should keep the zero case ungrouped ("0 indexed so far") and keep the nullopt result for zero files when idle. For English, 1234 should become "1,234" and a five-digit count "20,616". Under the German language scope, the test should check both lines: "20.616 Dateien indexiert · Indexgröße 2,5 MB" and "Dateien werden gelesen … 1.234 bisher indexiert". The old comment claiming the count has no grouping must go.